Before uploading, the confirmation question does not tell the user what the unit will lose. It should list the parts to be overwritten, say how many numbers go in and that the unit's list is cleared or emptied first, and warn on a gate model when no number in the list may switch an output. A value the unit cannot take, such as "*" or "|" in a number or name, should stop the upload before the question, name the field, and say nothing was sent. This should happen only when that value would actually be sent.

Today cmdUpload_Click takes the editors' store, builds the upload commands for the unit model and goes on to the link. The user does not learn beforehand which parts of the unit are about to be overwritten. Whether system options and input names go along depends on the model and on the system checkbox. The master number and the telephone list go only when the telephone checkbox is ticked. When they go, the unit's list is cleared first. Nothing checks the values either. A "*" ends a command on the wire and "|" ends a record in the unit's dump and in the file, so a number holding either one would be cut short or split on the unit. A "." would also break the password record.

I'll take one snapshot of the settings set in the click and build two things from it. The first is a summary used as the question's informative text. The second is a check that returns the first value that cannot be sent. If the check finds something, the upload shows a message and stops before the question. I am keeping the check in the upload path rather than making the editors refuse the characters. The rule depends on what will actually be sent: a "*" in the master number is harmless when the telephone list is left alone, and the unit column only matters for the intercom model. A plain editor rule would refuse things that are fine. Escaping the characters is no answer either, because the unit has no way to take them.

The edge cases matter most in the wording. The count needs a singular form for one number and a different ending for an empty list, which empties the unit's list rather than clearing it first. The no-output warning applies only to a gate model with a non-empty list in which no row has any output marked. On the intercom, the unit number in each row is checked as well as the number. The row is given 1-based in the message. The master number is checked only when telephone upload is on.

The grid's cell editor can still hold an open edit when Upload is pressed, so the value checked might not be what the user sees. The main window probably needs to commit that edit before upload, download, save, load, a tab change or close. That needs its own test in the main-window suite.

In this test file the Rig's upload helper has to accept a model, defaulting to the intercom so the existing tests keep working. A data-driven test should cover several cases: gate and intercom with one or two rows, the telephone list left alone with a "*" in the master number (no stop), a gate list with no output marked, an empty list, a "*" in the master number that does stop, and a "|" in an intercom unit number. Each row builds rows from a compact marks string and declines the question. The test then checks that exactly one message or one question appeared, and compares its exact text.